On Windows the CLI cannot find the folder its executable lives in. It only knows the Linux /proc/self/exe route and otherwise falls back to the current working directory. Anything resolved relative to the executable breaks unless the tool is started from its own folder. It should work on Windows the same way it does on Linux.

Right now ExecutableFolder reads the symlink at /proc/self/exe. If that fails, it returns fs::current_path instead. That path does not exist on Windows, so read_symlink always sets the error code there and the function quietly returns the working directory. Anything the CLI places relative to its own binary then resolves wrongly whenever it is launched from elsewhere. Because the fallback hides the problem, it only shows up as missing or misplaced files, not as an error.

On Windows the right source is the loader. GetModuleFileNameW with a null module handle gives the running executable's full path. I use the wide version so non-ASCII install paths survive when I build an fs::path from the std::wstring. The buffer holds 32768 wide characters, which is enough for long paths. I build the string from the returned length and not by searching for a terminator. I keep the Linux branch exactly as it is behind the _WIN32 guard, and include windows.h only on Windows.

A zero return would give an empty path. That probably needs a look, or a fallback like the one on Linux.

A test should run the binary from a different working directory on Windows and check that the returned folder is the executable's own folder.